When a folder is opened as a source file, reading it fails with the vague "Dateizugriff verweigert." (access denied), as though it were a permissions problem. The program should refuse a folder when it opens it and say plainly "Ist ein Verzeichnis, keine Datei." so that users can tell what went wrong.

Today the source reader opens a directory without complaint and only fails on the read that follows. That failure arrives as an IoError with code 5, which the window shows as "Dateizugriff verweigert." A user who picks a folder gets told about access rights, which is misleading. The curve-view test reflects this. Its comment says one read fails after the opening and one fails at it, and it expects the access-denied text.

I would rather have ReadSource check that the path is a regular file when it opens it, the same point where a missing file is already caught. It would then raise a distinct error, NotAFileError, carrying "Ist ein Verzeichnis, keine Datei". Mapping errno 5 to a nicer message would be the other option, but it would mislabel real I/O errors. The error box adds the full stop. After the refusal the work file must stay closed and the data list must be empty. The SourceReader, OpenCommand and curve-view tests should pin that down together with the exact message.